The test that checks each drawing class's cost estimate only covers faces, text and dimensions. Other classes whose drawing cost grows with their content are not checked: polylines with more points, edges that cast shadows, construction points that carry a segment, section planes that cut through more geometry, and images holding larger pictures. The frame budget relies on these estimates to decide when to stop drawing. If one of these classes stops reflecting its size, the budget will misjudge the frame and nothing will report it. Each of these cases should be covered, as a small and a large version where the large one must weigh more.

The test is one table of rows. Each row has a name and two makers, and each row is weighed with shadows off and on, expecting the small element's weight to be below the large one's. Each maker now takes a CTarnwickModel and adds its element through model.GetRootComponent(). That works for loose faces, labels and dimensions. It does not work for the new cases. A section plane has to sit inside a component whose contents it cuts, and an image is an instance of a definition whose faces carry a textured material. The shared ModelFixture already has helpers for this: Definition, Square and Place. So I'll change the makers to take the fixture itself and reach the root through fixture.Root(). Because those helpers change the fixture, it can no longer be const.

The new weights mostly come from the element's own content. A polyline charges its point count. A construction point adds two vertex costs when it has a segment. A section plane charges twice the entity count of its parent component. An image charges for the encoded bytes of its texture's picture rather than its pixels, because reading the pixels would decode the picture while the file is still opening. For the image, then, the size I vary is the byte count given to SetPixelBuffer: 16 against 1 << 20. The buffer is malloc'd and zeroed, since CDib probably takes ownership and frees it. That is worth confirming. For the section plane, the maker adds squares from index 1 upward. That suggests the definition helper already supplies one square, but I should check it.

The edge is the awkward case. Its weight presumably rises only when it casts shadows and shadows are being drawn. With shadows off, a casting edge and a non-casting edge should weigh the same, so a strict less-than would fail on that half. I could give the edge its own test, but then its checks would drift away from the table. Instead each row records whether it is checked in both modes or only with shadows on, and the loop skips the shadowless pass for the rows that need shadows. Every existing row is marked for both modes, so the checks on them do not change.

Several new makers are plain functions with a parameter, such as a point count, a flag or a byte size. Writing a lambda for each would be noise, so a small template wraps a function pointer and its arguments into a maker. The template deduces the argument types from both the pointer and the values. I have to pass values whose types match exactly, for example false rather than 0 for the bool makers.

A strict comparison has a gap. If a class never overrides the weight, or the maker quietly fails, both elements could come out with weights that say little about the class. So before comparing, I'll assert that both makers returned an element and expect the small one's weight to be above zero. That catches a maker returning null and a weight that has collapsed to nothing.

I'll also widen the header comment to say that any class whose drawing grows with its content adds a row here. The polyline and image drawing paths are also gaining checks for an abandoned frame. This test does not cover those, since it only compares weights, so those paths need their own tests elsewhere.